Several test and benchmark programs each carry their own copy of the helpers that read CPU time, for the whole process (getrusage) and for the current thread (CLOCK_THREAD_CPUTIME_ID). The copies differ in name and signature but do the same sums. They should share one definition with one naming, so every measurement is taken the same way and a fix only has to be made once.

This benchmark defines CpuSeconds(int who), which sums user and system time from getrusage and divides the microseconds by 1e6. It also defines ThreadCpuSeconds from clock_gettime. Both call sites pass RUSAGE_SELF, one before the producer loop and one after packer.Close(). Another test carries ProcessCpuSeconds and ThreadCpuSeconds with the same bodies under other names. An audio test has a zero-argument CpuSeconds. I am moving these into one shared header under tests/support and including it in each program. I am using the ProcessCpuSeconds name, because "process" makes the scope clear. That means dropping the who parameter here: no caller passes anything other than RUSAGE_SELF, and a general form would invite RUSAGE_CHILDREN uses that nobody needs.

The header has to bring in its own sys/resource.h and time.h so it can be included anywhere. It must also mark the functions inline, since more than one source file in a program may end up including it. The local copies must go completely. Otherwise the file-scope definitions would collide with the ones from the header. PidCpuSeconds in the capture test stays local, because it reads another process. There is no new behaviour to test. Each program should still build, and the CPU figures it reports should be in the same range as before, which confirms the arithmetic came across unchanged.